`SigningKeypair::load_or_create` can hand different keys to processes that start at the same time. When the key file is missing, each caller generates its own key and saves it at the path, so one process may sign with a key that is no longer on disk. A crash during creation can also leave a partial key file, or a new file that is not durable. I want creation to be all-or-nothing: exactly one key ends up at the path, readable only by its owner, and every caller returns that key. A path with no directory part must keep working.

Today `load_or_create` checks `exists(path)` and loads the file if it is there. Otherwise it creates the parent directory when `parent_path` gives one, calls `generate()`, and writes the result with `keypair.save(path)`. Nothing ties the existence check to the write. Two callers can both find the file missing, both generate, and both save. I still need to check how `save` opens the file, but it probably truncates or replaces it, so the last writer wins while the other caller goes on with a key nobody will load again. A reader can also see the file half-written, and the directory entry is never flushed.

My plan is to write the seed to a uniquely named temp file in the same directory, then publish it with link(2). The temp file is opened with O_CREAT|O_EXCL and mode 0600, then chmod'd to exactly owner read/write so the umask cannot change it. The seed is written, fsynced and closed. rename(2) would be the obvious way to publish, but it silently replaces an existing file, which is the race I am fixing. Using O_EXCL on the final path would avoid replacing, but it makes a partly written file visible. link fails with EEXIST. When that happens I load whatever the winner put there. I unlink the temp in every case, and if the link succeeded I then sync the directory.

Edge cases: a temp name that collides (EEXIST, where `fixed` is null) gets a fresh random tag and another try. Any failure during the write removes the temp file. An empty directory must work, since `create_dir_all("")` is a no-op and `sync_directory("")` means ".". `sync_directory` has to move from the ledger code into the shared io header, next to the new `link_path` and `unlink_path`. Tests should check that concurrent callers all get the same key, that the file mode is 0600, that no temp files are left behind, and that a bare file name works.